The GIF error test checks the "folder, device, FIFO or socket" message only by saving to a folder path. The FIFO case it names goes untested. Saving to a FIFO should also fail with that explanation, and the test should prove it without leaving anything behind.

The table of failure cases in SavesAndWritersSayWhyTheyFailed currently calls save_gif on "/tmp" and expects the reason to mention "folder, device, FIFO or socket". That covers only the folder branch. Whatever check in the saver produces that message, a FIFO is a case where a plain open could block or succeed, so it deserves its own case. I am replacing the folder case with one that makes a FIFO under /tmp with mkfifo and tries to save to it. The name includes getpid() so parallel runs don't collide. I need sys/stat.h for mkfifo.

If mkfifo fails, the lambda returns false so the case reports failure rather than silently passing. I unlink the FIFO after the save attempt whatever the result, so no stray node is left. The expected message text stays the same. I still need to check that the saver rejects a FIFO before opening it for writing. Otherwise the test would hang waiting for a reader.